Scanning a large book is split into only two parts, so at most two threads help, and the holder of a part's items assumes it is the single second part. The scan should be able to split a book into more parts while the sink still sees one scan's items in book order. A sink that stores names should take several held parts without re-adding every name one by one.

Today the holder keeps one part's positions and names while the first part reports. ReportTo then either hands them to a name-storing sink whole, through AdoptHeldItems with the shift, or replays them through AddItem in chunks of 1 << 12 and gives memory back as it goes. Adopting whole swaps the held pool in as the table's and names' tail. That tail probably exists only once, so it fits two parts but not three or more. With several held parts, only one can be taken whole. I let the caller say which parts are small, and ReportTo gets a whole flag that defaults to true. When it is false, the sink copies the names through CopyHeldItems, and a larger part later can still be adopted whole. I also add Count() so the caller can compare part sizes and choose.

On the copy path there is no size check. I need to confirm that CopyHeldItems with nothing held returns true or harmlessly falls to the loop. If it returns false, the chunked AddItem fallback must still run. ScanBytes now reports book positions, so the callers' shifts probably become zero and need a look. Tests should check order across three or more parts, a mix of copied and adopted parts, empty parts, and a non-storing sink.